The overlap table writer does everything in one block: it prints the progress line to the error stream, builds the four leading sample-pair and gene-selection cells, and formats the 2L, UU, DD, UU_DD, UD_DU, POG and PAG cells of each overlap. We are about to add chance-level (null model) output that has to print the same progress note and the same row cells next to new columns. Copying that formatting would let the two outputs drift apart, down to the last digits of the percentages. The pieces should be reusable on their own, and the existing table must stay byte-for-byte identical.

Right now writeOverlaps builds the progress line for the error stream. That line holds both side forms, the number of overlaps computed and the up/down count pairs, and the function flushes it. Then it builds the prefix from appendSideCells for both sides. For each overlap that passes shouldOutputOverlap it writes the prefix, then twice olNumSelEachDirection, olUpReg, olDownReg, their sum, olWrongReg, and two percentages. The new null-model code works out hypergeometric probabilities and quantiles for shared counts, and its report will need the same row identity and the same observed cells. None of that is reachable today without copying code.

I'll split writeOverlaps into three parts along the seams it already has. writeProgress takes only the error writer, the pairing, the counts and a plain overlap count, so a caller with no vector of GLOverlap can still report. pairingCells returns the prefix string, which can be built once per pairing and reused across rows. writeOverlapCells writes the seven cells of one overlap, with no leading prefix and no trailing newline, so a caller can add more columns after it. writeOverlaps becomes a thin composition of these three. I'd rather do this than add a flag to writeOverlaps to emit extra columns, because the null-model rows will probably need inputs that writeOverlaps has no reason to know about.

The delicate part is inside writeOverlapCells. POG and PAG must still be computed as the quotient first and then multiplied by 100.0, because the comment warns that the order shows in the last digits. The sum has to stay in long long, and so does 2L. The progress line must still be flushed before any rows are written, which happens as long as writeOverlaps calls writeProgress first. Filtering with shouldOutputOverlap stays with the caller, so the new output can apply its own rule.

A test should show that the existing table output and the error stream output are unchanged for a few pairings. Those pairings should include one where overlaps are skipped by shouldOutputOverlap, and percentages whose last digits would show a change in the order of operations. A second check can call writeOverlapCells directly and confirm it writes exactly the seven tab-separated cells, without the prefix or the newline.